Running `quorvane notes.txt` is refused today with "unexpected argument", so a tape cannot be opened from a shell, a file manager or an "Open with" entry. Quorvane should accept one file on its command line and open it once the window appears: a .quorvane file, or any text that Paste reads. The help text should show this form.

ParseCommandLine turns away any positional argument at all. It reports the first one as unexpected and exits with code 2. I want exactly one positional to count as the file to open. So the check becomes "more than one", and the error names the second argument, at(1), because that is the surplus one. The file is recorded in result.File only after the help and version answers have returned. That way `-h notes.txt` still just prints help. Toolkit options such as -qwindowtitle consume their own values, so their value must not become the file. Everything after `--` counts as positional, which lets a name starting with a dash through. The Usage text gains a `quorvane [FILE]` line and a FILE description.

The existing tests expecting `notes.txt` to be rejected have to change. They should now use two positionals, and a lone file without a display should still fail with the no-display message. A new test should pin File for the cases above. The shell probably needs an OpenAtStart place and should open the file once the main window shows. A missing file should report its error on that window.